Today the File menu can only open files through a dialog. To look at the same batch again, or at one opened earlier, the user has to browse for it each time. The menu should offer a "Reload" command on F5 that reopens the current batch, and a submenu of recently opened batches, newest first. Both should be greyed while a load runs, and the menu tests should cover them.

The File menu gets a Reload action and a "Recent files" submenu, so the menu-bar tests have to follow. EveryMenuCommandRunsACommand walks each menu and collects its actions as commands to trigger. With a submenu in File, one of those actions would just be the submenu's menuAction, and triggering it does nothing useful. So when an item has a menu, I go one level down and collect its children instead. I also expect that submenu not to be empty, and print its text if it is, since an empty recent list would quietly drop those entries from the check. That means the fixture has to open something first so the list has at least one batch. I only descend one level, because the recent menu is flat.

MenusHaveMnemonicsAndShortcuts lists the actions with their own shortcuts: the three open commands and Exit on Ctrl+Q. Reload joins that list on F5, so the test pins that key. The existing set of taken keys should then also catch F5 clashing with anything else. I update the comment above the test to name Reload as well.

The binding greys Reload until there is a batch format and greys the recent menu while it is empty. Those enable rules could get their own test later. Here I keep the change to the menu structure and the shortcuts.